When a crusade's settings file is missing, the registration counter is rebuilt from the records. The repair pass then treats an entry with no names or address as an abandoned new entry whenever its number falls in the automatic range, and deletes it. That loses phone numbers, decisions and notes the team recorded for unnamed people. Such entries should survive opening and repair.

Today, for each live record, RepairRecords sets WorkerCode to "##", which deletes it, whenever IsEmptyAutomaticEntry holds. That test means no first name, a last name of "Unknown", no address, and a numeric RNum inside the range the counter issues automatically. When the settings file is gone, that range comes from a counter worked out from the data file. An unnamed entry the team typed by hand can then land inside that range and get swept away. The counter logic is being changed to pick a direction that keeps unnamed entries outside the automatic range where it can. When every choice would cover one, it sets KeepEmptyEntries on the crusade, and ForgetCrusade clears it again.

In this file I take the "never typed" test out as a public IsEmptyEntry, so the counter code can share exactly the same definition. IsEmptyAutomaticEntry calls it and keeps its own range check. The repair loop skips the deletion when KeepEmptyEntries is set. Still-deleted records and the renumbering are left alone. The tests should cover unnamed entries at the low end, the high end and both ends. Each should check that no record gets deleted on open or on a later FixFiles and that the next number is unused; all but the case with unnamed entries at both ends should also check the counter direction and that the entries are still kept after reopening.